The main window's outside dependencies are scattered across public members that tests overwrite after construction. These include the clocks, the file and print dialog runners, the guide opener, the system root for port detection, the port-map callback and archive removal. They should be supplied together at construction, so tests and production configure them in one place.

Right now TFMain has a loose set of public hooks. There is `Now`, `StoreClock`, `ExecFileDialog`, `ExecPrintDialog`, `RemoveArchive`, `UsePortMap`, `GuideOpener`, `SystemRoot`, plus a `programDir` constructor argument. Some have inline defaults and others are filled inside the page builders. buildEventsPage assigns `StoreClock` a lambda that returns the current time. buildAdminPage assigns `ExecFileDialog` a lambda that runs the dialog and returns the first selected file, or an empty string on cancel. Tests replace these members after construction, so defaults and overrides race with the build order. There are also two separate clocks (`Now` and `StoreClock`) for one idea.

I'll move them into a single `window::Outside` value passed to the constructor, and drop the assignments in the page builders. Every caller of the old members in the events, admin, archive, print, port and guide code has to read from the stored outside instead. Callers of TFMain's constructor, in main and in the tests, need updating. A test should pin that a fixed clock governs the events query's last three days and the archive names. It should also check that a cancelled file dialog still yields an empty name.